Several tests repeat the same hand-written wait: compute a deadline, loop checking a condition, then sleep or poll until it holds or time runs out. This shows up in the landup signal test and in the terminal sketch helper. The copies should be replaced by one shared wait facility so tests stay shorter and behave consistently.

In the landup signal test, the callback waits up to 20 seconds for the trace to contain the second disk's seek. It loops on steady_clock with 5 ms sleeps and then kills the process with the chosen signal. The terminal sketch helper has the same shape with a 60-second deadline. Its loop body polls the pty for 100 ms, reads, and answers once "Mittelpunkt" appears. I am moving both onto a shared wait_until(predicate, timeout) from testsupport/desktop.h. The landup test then no longer needs <thread>, because the sleeping happens inside the helper.

In the sketch helper, the poll body becomes a lambda that returns true when the terminal closes. That keeps the 100 ms poll as the pacing. The helper probably adds its own short sleep between checks, which I need to confirm. In both places the code after the wait does not check whether the condition was met. It goes on to kill the process either way, so it doesn't matter what wait_until returns. A test should still see the signal arrive after the trace contains the seek.